The signature-cache test's last step checks that files changed in the cache's own second are not trusted. It is flaky: if the earlier steps are slow, the files are more than a second old by then and the cache wrongly vouches for them. Make the step hold regardless of timing.

Right now the final step of TheSignatureCacheVouchesOnlyForUnchangedFiles calls plant(1) and expects from_cache() to return nothing, on the assumption that the files were written "within a second" of the cache. The earlier steps plant, rescan and compare several times, so on a loaded machine that second can pass. The cache then sees files older than its own timestamp and trusts them, and the expectation fails.

Sleeping or shrinking the earlier work would only narrow the window. What I want is to refresh each file's ctime just before planting, without changing its contents. Setting fs::permissions to the file's current permissions does that: a chmod to the same mode still updates the status-change time. I loop over every index in want and skip any path_of(i) that no longer exists, since some files may have been removed in earlier steps. The test should still expect an empty from_cache() right after plant(1).